The raw block reader always reads a full 512 KiB window, plus one sector, aligned to a window boundary. That wastes device reads: most lookups only need a few header bytes or belong to small files, yet each one pulls in half a megabyte.

Worse, one bad sector anywhere in that window makes every byte in it unreadable, even bytes well before the bad sector. A sector that fails only past the requested bytes should not hide them. The reader should read only what is useful. It should still read in large pieces while a caller walks forward through a big region, and it should never let a failure further on hide data that can be read.

Today View maps an offset to a window index and reads kWindowReadSectors sectors starting at start_ plus index times kWindowSectors. If that read fails, it retries once with one sector fewer, and only when the full window had more than kWindowSectors sectors. So a bad sector anywhere inside the window's own 1024 sectors makes the whole window return null. A caller asking for four bytes also still costs a 512.5 KiB read.

I'll make windows start at the offset's own sector rather than on a fixed grid. A request is served from the held window when its sector lies inside it and enough bytes remain. Otherwise I read a new window whose length is the larger of the sectors the request strictly needs (least) and a per-reader nextSectors_. That length starts at kFirstWindowSectors and doubles after each read, capped at kWindowReadSectors. Keeping the growth state on the reader, not on the thread's window, means each new reader starts small and a walking reader ramps up quickly. If the long read fails, I retry with just least sectors, so only a bad sector inside the requested bytes yields null. I also have to reject needed greater than kWindowBytes, so least can never exceed the buffer, and check for overflow when adding start_ to offset / 512. The header comment and the Get/View docs need rewording to match.

The old test that failed sector kWindowSectors no longer means anything, so the test becomes: start a reader at 490 with sector 500 bad. A get at sector 10 returns null. Four bytes ending exactly at sector 9's end succeed, and eight bytes crossing into the bad sector fail. Sector 11 reads correctly. A second test walks 3 × kWindowBytes in 4 KiB steps and bounds both the number of read calls and the total sectors read.